The program reads several of its texts itself: the chart title, the reading, plate and pick templates, the pick messages, and the fan font. When the user's application defaults file lacks one of these resources, the program gets no text, or a different one, instead of what the fallback list says. Each such resource should default to the same text as the fallback list, and that text should be written in one place so the two cannot drift apart.

Today the fallback list writes these texts inline as resource lines. The reading template carries "\\265m" and "\\n" spelled as resource-manager escapes. The fan font is declared there as prompt_font. The program reads its resources through resource_of, whose default is whatever the caller passes, so an application defaults file that omits a line gives a different answer than the list. I want each text as a plain C string in the header that already declares fallback_resources, in a nested fallback namespace. The µ goes in as the Latin-1 byte \265, because the program sets no locale, and the newline goes in as a real newline. The resource tables can then take these strings directly as their defaults.

The fallback list then has to produce its lines from these strings, escaping newlines, backslashes and bytes at 0x80 and above back to the octal form, so the file stays ASCII. That escaping is worth a test. The reading template's line should come out exactly as before, \265 and \n included. A static_assert should also tie the fan font to prompt_font.